Source files include project headers by repository-relative paths such as "host/…", "search/…" and "rdcore/…". Each file should refer to project headers by bare file name instead, so includes no longer depend on where headers sit in the directory tree.

Today this command source reaches its own header and its dependencies through directory-qualified paths like "host/dict_reader.h", "search/index_writing.h" and "rdcore/rdcore.h". That only works if the repository root is on the include path, and it ties every include to the current directory layout. The same pattern runs through the other host command sources, the bench sources and the tests, so I am rewriting all of them together. I am also re-sorting each block alphabetically by bare name so the ordering stays consistent. "zolv/zolvexformat.h" keeps its prefix, probably because it acts as a public namespaced header.

Bare names only resolve if the build adds each relevant directory to the search path. That means host, search, rdcore, driver, tools, bench, core and the test support directory. The build files still need checking for this. I also have to confirm that no two of those directories contain headers with the same base name, or an include could silently pick the wrong one. A full clean build of every target is the real check, and a search afterwards should find no leftover prefixed project includes.